The dialog viewer's owner always refuses to create a project instance info object: it hands back null and returns false. Dialog viewers therefore cannot learn about the project or document they belong to. It should return a real object the way the main editor view does.

Right now CComDialogViewerOwner::CreateProjectInstanceInfo clears the out pointer when one is supplied and reports failure. Any component that asks the dialog viewer's owner for project instance info gets nothing, even though the owner holds project_ and document_. CTessorView has the same stub, and I am filling both in together. I'll use the shared factory, CProjectInstanceInfo::Create, which takes the project, an open-documents collection and the COM document. The tessor view passes its frame's OpenDocs. The dialog viewer owner has no frame, so I pass nullptr for the open documents and pass project_ and document_ directly. This keeps the construction logic in one place.

If info is null I return false without writing. Otherwise I store the factory result and return true. project_ may be null, since GetProject already checks for that, so the factory probably has to accept a null project and a null document list. I still need to check that. A test should confirm that a null argument returns false, and that a valid pointer receives a non-null object reflecting project_ and document_.